Entries for a d-glide plane draw nothing in any view. A d-glide sits at an eighth of the cell, with a twin half a cell on, so those positions need traces and height labels too. Without them such space groups cannot be drawn correctly.

Plane heights come in as `intersect`, which looks like a count of quarter cells. `trace_fractions` knows only 1.0, giving traces at 1/4 and 3/4. Every other value falls through to 0, 1/2 and 1, so a plane at an eighth would be drawn at the cell edges and middle. `height_label` names only 1/4 and 1/2 and returns nullptr otherwise, so a corner symbol for a d-glide would have no height. I add the half-quarter values: 0.5 and 2.5 map to 1/8 and 5/8, and 1.5 and 3.5 map to 3/8 and 7/8. The 3.5 case wraps: its twin is 3/8. Each value gets its own label. Exact float comparison is fine because these are halves and exactly representable. A general modulo formula would be less readable than following the existing style.

Plane placement must also accept the new glide code and route it to the diagonal corner and the arrowed dash-dot trace. The placement and plane-symbol tables need to grow to match. How an entry's digits become `intersect` still needs a look. Tests should check trace screen positions at 1/8 and 5/8 (and 3/8 and 7/8) in each view, and the corner's label text, such as "1/8" and "7/8".